The high-score window's core still uses form-designer style names: the class is frmHighScore, its controls are ImageX, lblName, lblScore, Text1, Text2, cmdSend and cmdClose, and its entry points are Form_Load, cmdSend_Click, Form_Unload, Form_KeyUp, Text1_Change and GetHall. Readers have to guess what each one is. The window, its controls, its handlers and the focus targets should have names that say what they are and do, consistent with the rest of the code. Behaviour must stay the same: ranks, name entry, the length cut, send, close and the development keys.

Today frmHighScore builds a column of kHallRanks rows, each a picture (ImageX), a name label (lblName) and a score label (lblScore), with cmdSend and cmdClose beneath them. Text1 is the name box that opens over a new result's row, and Text2 is the raw web reply that only the development keys reveal. Form_Load lays everything out and shows the shared table. When hofEntryMode is 1 it calls GetHall, which inserts Score into the working copy, shares that copy at once and puts the box over newRank. None of these names tells a reader what the thing is. The focus enum has the same problem: Focus::Text1 and Focus::Command1 name widgets, not purposes.

I am renaming rather than restructuring. The class becomes HighScoreWindow and the controls become rankPictures, nameLabels, scoreLabels, nameBox, replyBox, sendButton and closeButton. The handlers become open, sendClicked, close, keyReleased and nameEdited, and GetHall becomes insertResult, since inserting the result is what it does. I considered splitting open or reworking the layout while I am in here, but the layout arithmetic depends on the earlier geometries in a fixed order. A pure rename keeps each line's logic exactly as it is, which makes it easy to check. Focus gets NameBox and FocusHolder. The second one is the offscreen button the game moves focus to on Send, so FocusHolder names its job.

The game state's names move in the same pass: hofEntryMode becomes hallEntryMode, Score becomes score, and the hall's names and scores arrays become hallNames and hallScores. Those live in the game struct, so I have to rename them there and at every reader, including the HallTable code and the main window. The publication's SendHS becomes sendHighScore, which means renaming it in its own class. The modal the publication opens is now referred to as Host::Window::Result instead of Info. I need to check that this renames the same enumerator in Host, and that no other caller still names Info.

Beyond the core, the Qt view has to follow. HighScoreView becomes HighScoreWindowView, and its text1_, text2_ and command1_ members become nameBox_, replyBox_ and focusHolder_. Its lambdas now call nameEdited and sendClicked. I leave the focus holder's visible text as "Command1". It sits at -200,-200 and is never shown, so changing it gains nothing and could upset anything that finds it by text; whether anything does still needs a look. The header comment that describes the class also has to take the new class and field names.

The edge cases to keep intact are unchanged in logic. nameEdited still cuts at kNameLength using grapheme boundaries and steps back if the limit falls inside a character. sendClicked still returns early when the button is disabled, still moves focus before checking publication.sending, and still writes back only in entry mode. It also still hides the box and reshows the shared rows before asking for a web site. The send button is still enabled only when rank 0 has a score above zero. Write-back still happens on close, and the keys Q and W still act only in development mode.

The view tests should only need the renamed fixture and fields. The key assertion stays the same: after typing a long name and closing by the close box, hallNames[0] holds "Jelena and a name far lo", the first 24 characters, and hallScores[0] is 5000. The other test, with every score zero and entry mode 0, must still find Send disabled. If both pass and the project builds with no leftover old names, the rename is complete.